The URL parser accepts any all-ASCII host as-is, so hosts with "xn--" labels that are not valid Punycode (for example "xn--zz.com", a bare "xn--", or "XN--a.com") parse as valid. Current parsers and the present URL Standard reject these, and our parser should too.

Today domain_to_ascii checks whether every byte is below 0x80. If so, it only lower-cases the domain and returns it, and only non-ASCII input reaches the UTS #46 path. A label starting with "xn--" therefore never gets decoded or validated. Bad Punycode, an empty label after the prefix, or a decoded label that fails the joiner or disallowed-code-point checks all get through. I want ASCII input that has such a label, in any letter case and in any position, to take the IDNA branch as well. Other all-ASCII domains keep the cheap lower-casing path.

I'll write a small scanner that splits on '.' and compares the first four characters of each label case-insensitively with "xn--". The loop bound has to include the final label. Labels that only contain "xn--" in the middle, such as "axn--" or "a-xn--b", and shorter prefixes like "xn-a" or "XN-", must stay plain ASCII. The web-platform suite data has cases that still expect success from the older rule, so the suite tests need an explicit list of inputs that are now refused. A focused test should cover refused and accepted ACE hosts, including upper-case prefixes, a trailing dot, and non-first labels.